The About/splash window gives no credit to where the mineral database comes from. Some of that data is under licences that ask for attribution, such as Wikipedia text under CC BY-SA 3.0. The window should name the data sources briefly and point to where the full source and licence details can be read. This credit should appear only when the window is opened as About, not during the loading splash.

Today the window is a picture with a one-pixel border. Below it is a strip, kStripHeight tall at 50, which holds two database info labels (m_lbDAT at kStripTop + 6 and + 26, each 18 high) and the OK button. Form_Load shows those labels and the button only when formLoaded is true, which is the About case. During startup loading they stay hidden. Nothing in the strip says where the data comes from, and there is no room for another line. So I make the strip 70 tall. kHeight derives from kStripHeight, so the window grows with it.

I put a third label at kStripTop + 46. Its width is kWidth - 32 - 90, which should keep it clear of the OK button on the right, though I still need to check the button's actual geometry. The full attribution is too long for one line. So the label carries a short line in a 7.5pt font: IMA list (RRUFF), AMCSD, Wikipedia (CC BY-SA 3.0), gem data. A tooltip points to the user guide and LICENSE-DATA.md for the detail. That file probably still needs writing or checking. The header needs a new m_sources member, and Form_Load must toggle its visibility with formLoaded like the other labels. A test should check that the label is hidden on the loading splash and shown in About. It should also check that the label fits within the window and does not overlap the button.